Free helper functions in the UI layer still use PascalCase names such as WithCommon, TextProp, PickProp, FindKind, DrawCaption and SameStoredValue, and each control also has a static Properties(). Methods like apply_property, on_paint and repaint_beneath already use snake_case. The two styles sit side by side in every control file, which makes the code harder to read and harder to search. All of these helpers and the per-control properties accessor should follow the snake_case convention, and behaviour must not change.

In this transparent label file the property table is built with WithCommon over seven specs: a caption defaulting to "透明标签", a text effect pick of 3, font, a text color of 0, an HAlign pick of 2, a WordWrap bool defaulting to false, and a VAlign pick of 2 with default 1. The constructor looks up its kind through FindKind(kind_id::kTransLabel), the static accessor is called Properties(), and on_paint calls DrawCaption with CaptionStyleOf(*this). All of these are PascalCase, while the member functions around them are snake_case. I want a pure rename, so every argument, default and table order stays exactly the same. Only the identifiers change: with_common, text_prop, pick_prop, typed_prop, bool_prop, find_kind, properties, draw_caption and caption_style_of.

Since these are shared helpers, the rename has to happen in their declarations and across every control together. Label, EditBox and Button use the same builders, plus int_at_least, int_prop, same_stored_value and the button painter. EditBox's local Length helper becomes length for consistency. The kind_id constants and the PropertySpec and PropertyType names keep their current style, because they are types and constants, not functions. Any leftover caller of the old names will fail to compile, so the build itself catches misses. Callers that go through the base class to reach properties() still need a look. A test should check that each control's properties() returns the same specs as before, including the TransLabel caption default and the pick counts, and that caption painting is unchanged.